The American pricing functions, including am_price, am_greeks, the single greeks and the straightforward reference pricer, each take seven positional arguments: s, k, t, r, sigma, q and type. Every caller has to get the order right, and in a list like (100, 100, 1, 0.05, 0.2, 0, kPut) it is easy to swap rate and volatility without anything catching it. The library now takes a single OptionInputs value. This test file still uses the positional forms and must be brought in line so that it builds and keeps checking bit-for-bit agreement.

This test compares am_price and am_greeks with a term-by-term reference, straightforward::american_value, using SameBits. Its helper term_by_term_greeks takes the seven scalars and builds a lambda over spot, time, rate and vol that calls american_value, capturing k, q and type from the outer scope. expect_term_by_term_bits loops over Call and Put and passes the scalars to each pricer. With the pricers taking OptionInputs, none of these calls compile.

I plan to build one OptionInputs per type inside the loop using designated initialisers, and pass it to american_value, am_price, term_by_term_greeks and am_greeks. The lambda will copy the option and overwrite s, t, r and sigma. Strike, dividend and type then come from the copy rather than from captures. I could use a member-pointer bump helper like the benchmark does, but this lambda already takes all four bumped inputs at once. Keeping its signature means the eight calls below it stay the same. I'll pull s, t, r and sigma out as locals so the step size h, the later_time of t plus -0.0027397260273972603, and the bumped calls read exactly as they do now.

The important requirement is that the arithmetic does not change at all. The test demands identical bits, so the bump sizes and their order must stay untouched. The failure message still prints the raw scalars in hexfloat, and expect_term_by_term_bits keeps its scalar parameters, so its callers need no changes. I still need to check that OptionInputs declares its fields in the order s, k, t, r, sigma, q, type, because designated initialisers must follow declaration order.